The fuzz target for `tvxorm send --dry-run` accepts any success that prints a "packet: " line and a "hex: " line, even if the hex line is empty. A packet with no bytes should count as a failure, so the fuzzer is wanted to catch it.

Today the harness runs the send command on fuzzed arguments with --dry-run. On `kSendOk`, unless the output is help text, it requires that the output starts with "packet: " and contains "\nhex: ". A run whose hex line has nothing after the label passes both checks. So a path that succeeds but builds no packet at all goes unnoticed. That matters now because the send command is getting new field checks (foreign characters, the Misc packet conversion), and one of them could quietly leave nothing to send.

I'll add one more abort condition: the output ends with "\nhex: \n", meaning the last line is the hex label with nothing after it. A suffix test fits because the hex line comes second of the two success lines. If output could ever follow it, this check would miss, and I should look at how the command prints. I'll also extend the header comment so it states that a success never has an empty packet.